The benchmark compares the serializer's load and save times against the raw XML layer, but it does not show the cost of the object model itself. Without that, a slow load ratio can't be split between serializer overhead and the unavoidable cost of creating and filling the objects. Please report that floor next to the other rows, against the same XML read time.

Right now main times LoadFromStream into a growing vector of reports and measures a template save with SaveFileSafely. It also times TrvlXMLDocument reading and writing. It prints load against the XML read and save against the XML write as ratios, with the footer saying the ratio is serializer time over XML layer time, and the loading target is at most 3. What is missing is a lower bound. Any loader has to allocate the BenchReport objects and set their fields, and the code already has Generate, which builds the same objects directly from the object count. Timing that with the same Best(5, ...) harness gives the floor with no reading or parsing at all.

I keep each built report alive in a vector of unique_ptr, the same way the loaded reports are kept, so destruction stays outside the timed section and the comparison with load is fair. I clear the vector right after measuring so the later save and XML timings don't run with that memory still held. The new row is printed in the same format, divided by xmlRead. Because this row is not a serializer number, the footer needs to read "time / XML layer time".